The GUI tests' polling checks use Qt's built-in default wait, so on a slow or heavily loaded machine they can run out of time and fail spuriously. Every polling wait across the test suite should use one shared, project-chosen wait bound, so tests stay reliable and the bound can be tuned in one place.

Right now the topic-editor test waits with plain QTRY_COMPARE and QTRY_VERIFY. One spot is answerUpload, which waits for heldCount() to reach 1 before it releases the upload and holds the next one. The other is the check that the navigation controller has moved past the editor. Those macros use Qt's fixed default timeout. A slow runner can outlast that for a held reply or a navigation transition, and the test then fails even though the code behaves correctly. Passing a literal number at each call site would scatter magic values. So I'm switching to the _WITH_TIMEOUT variants and giving them TestWaits::kTryMs from a shared support header, the same one the other suites now use.

The change has to be mechanical. The conditions being waited on stay exactly as they are, and only the wait bound changes. This file probably also needs the support/waits.h include, unless it already gets it through another header, so I need to check its includes.